The impulse-marking kernels (the portable, AVX2 and AVX-512 ones) report how many samples they marked in a band. As far as I can tell, callers only need to know whether a band holds any impulse at all. Keeping an exact count adds work to a hot loop that runs over every sample. I want each kernel to report only whether it marked anything. The marks it writes must stay exactly the same, and the three kernels must still agree with one another however the rows are split.

Today `ImpulseMarkKernel` is declared to return `std::size_t`, and its comment says it returns how many samples it marked. `MarkImpulsesPortable`, `MarkImpulsesAvx2` and `MarkImpulsesAvx512` share that signature, and the AVX2 one just forwards to `MarkImpulsesBody`. Each kernel writes `noisy[i]` for every sample of rows [y0, y1) and writes no other byte. So the count is an extra running sum on top of the marks. If the callers only test it against zero, they gain nothing from it. A flag can be built by OR-ing the marks together, which is cheaper and easier to vectorise than widening bytes into a `size_t`.

I plan to change the typedef and all three declarations to return `bool`, and reword the comment to "Returns whether it marked any". I am not making the kernels stop at the first mark. The contract still requires every sample of the band to be written, so the kernels must keep scanning. `MarkImpulsesBody` needs the same return type, and the portable and AVX-512 wrappers need to follow it. I also have to look at every caller. Any caller that adds up counts across bands should OR the flags instead. If any caller actually uses the number, for example as a threshold, this change is wrong for that caller and I need to find that out before going ahead.

Tests should check these points:
- The flag equals "count > 0" from a reference run, across all three kernels.
- A plane with no impulses returns false.
- A single impulse at a plane edge returns true.
- An empty band (y0 == y1) returns false.
- The marks, and the OR of the flags over all bands, stay the same however the rows are split.